Private channels can only be edited one at a time in the window, and there is no way to move them to or from a spreadsheet. Users want File > Import Channels and File > Export Channels, so they can keep and edit a channel list as a CSV file. An import should either replace the document's private channels or append to them, as the user chooses. When a file has bad rows, the document should stay unchanged and every problem should be listed by line and column.

The test double for the user prompts, ScriptedPrompts, knows plain messages, Yes/No questions, and open/save file names with no notion of what kind of file is wanted, besides the text viewer and scripted dialogs. The real prompts are growing a details variant of Message, a multi-button AskChoice, and a FileKind argument on OpenFileName and SaveFileName so CSV files get a *.csv filter and a csv suffix. The double must match that interface or the tests stop compiling. The existing Settings call sites in open and save-as also have to start passing FileKind::Settings.

For recording, I'd rather extend ShownMessage with a defaulted details field than add new recorded types. Brace initialisers for existing messages keep working, a details message stores its list there, and a choice records its offered buttons joined with '|' in the same field. That way a test can check both the question text and the buttons in one comparison. Scripted choices come from a new deque of ints, mirroring answers. When it is empty AskChoice returns -1, which is how the desktop version reports Cancel. So an unscripted choice cancels, just as an unscripted Yes/No answers No. The file-name overrides ignore the kind. The test should export, import with Append and see the list doubled, and see the document marked modified. It should check that exactly one question was asked with details "Replace|Append". It should then import a bad file and check that nothing changed and that the problems appear in the message details.